The IBD-position benchmark still times the chain the old way. Each sweep runs the marker-only block over all markers, then the joint phase and QTL-origin block, then the IBD sweep. In IBD mode the chain is meant to sample only the markers of the position's linkage group, jointly with the QTL origins, because markers on other groups do not bear on the counts. The benchmark should time exactly what the chain runs in IBD mode, and its header comment and counters should describe that sweep.

Today IbdPosition's timed loop calls SampleMarkers(run, 3) and then SampleMarkerPhases1QTL(run). It accumulates these into markers_ns and phases_ns, and reports markers_ms, phases_ms, ibd_ms and sweep_ms. ChainSweep is changing so that, with mode 3, indicQTL == 2, MRKdebug != 2 and a non-empty gene list, it calls only SampleIbdMarkers(run). That function samples the fixed QTL's linkage group block by block, jointly with the origins. The old two-step path stays for other cases, and the joint block now requires indicQTL == 1. A benchmark that keeps calling the old pair would time work the chain no longer does in IBD mode, so the numbers would mislead.

I am replacing the two calls with one SampleIbdMarkers(run) call and timing it under phases_ns. The phases_ms counter then keeps its meaning of "joint phase and QTL-origin block", now restricted to the position's group. I am dropping markers_ns and the markers_ms counter rather than reporting a zero, because no marker-only block runs at all. sweep_ms becomes phases_ns plus ibd_ns. The header comment changes to describe the joint block over the linkage group, followed by origins, orientation and counting. The setup, which calls StartIbdPosition(run, 0) with pos_ibd[0] at the middle of chromosome 0, stays as it is. SampleIbdMarkers probably relies on that fixed position to pick its group, which is worth checking.

I should confirm that the benchmark's run satisfies the same conditions ChainSweep checks, namely indicQTL == 2 and a non-empty gene list. Otherwise the benchmark would time a path the chain would not take. Scripts that read markers_ms would also need a look. A sanity check is that phases_ms drops roughly to the share of one group out of ten.